When the settings file cannot be saved, for example because its folder is missing and cannot be created, the settings store does not tell the user. It should report the failure once, give the reason, and still keep the values for the rest of the session. A settings file that can be written should never cause a report.

Today the settings store writes values through SaveSetting and sync. Nothing tells a caller that the file did not reach the disk, so the user probably learns only at the next start that their choices are gone. I plan to let the owner register a handler through setWriteFailureHandler that receives a readable reason. The first failed write for a file calls it. Later failures do not, because saving twice in a row should not raise two dialogs. The in-memory values stay as set. This matches the wider work that now carries real reasons for failures, such as a copy error's OS text, instead of a bare flag.

The reason must name the cause. When the folder is the problem, the message reads "The folder … does not exist and cannot be made.", using the parent path. A test should use a path below /dev/null, which cannot be made even by root. It saves twice, syncs, and expects exactly that one message, then checks that readInt16 still returns the latest value. A second test should check that a writable store never calls the handler and that the value is written to the file at once.